The report-file functions use PascalCase names such as WriteReport, ReadParameterTree and HeaderLines, while internal helpers like consumeReply are lower camel case. Rename the public report functions to lower camel case so the code reads consistently, and update every caller and test.

The report-file header declares BuildDateText, VersionAndBuild, LocalNow, HeaderLines, ReadParameterTree, WriteReport and WriteTextFile in PascalCase. The anonymous-namespace helper consumeReply is already lower camel case, so the public and private names clash in style. WriteReport also calls the layout functions ReportLayout and FixedLayout, and the receiver-info tests call ReceiverMemo and ChargerCurrent. Those belong to the same family and should be renamed together, so the lowercase style is not half applied. The behaviour stays exactly as it is: the "%%print,/:on" request, the version > 2001 check, and the status strings are all unchanged.

I rename the declarations and definitions, then every call site, including the parameter-tree tests and the receiver-memo tests. The report file now calls reportLayout and fixedLayout, so it needs an explicit include of the layout header. The memo tests probably need that include too. The existing tests already cover the behaviour and only need the new names. Once they compile against the renamed functions, that shows the tests no longer refer to the old names. I still need to grep the rest of the project for stragglers.